Today Copy draws from a view of an alpha image's stretches only at AVX-512. At AVX2 and SSE2 it walks the runs, and every level converts each pel's colour to the destination format on every draw. An image that is copied many times redoes the same conversion each time. An image that is copied only once still pays, at its first Copy, to build a view it never reuses. Copy should draw from a view at every vector level, with colours already in the destination's form. The view should be built only for images copied again, and its memory should stay bounded and countable.

At present the image builds its view at the first Copy by a vector kernel, and only the AVX-512 kernels use it. The view holds each row's stretches of visible pels and nothing else. Copying a stretch still reads the storage colours, R8G8B8 or X8R8G8B8, and widens or packs them into R5G6B5 or X8R8G8B8 on every draw. The AVX2 and SSE2 kernels never touch the view. The tests state all of this: CopyFollowsThePelsAfterTheyChange compares only AVX-512 with portable, CopyViewListsEachRowsStretches expects a view from the first CopyView call, and the memory-failure test counts three blocks.

For the common case, the same image copied repeatedly onto one format, the repeated work is the colour conversion, not the run walk. The view already fixes where each stretch lies, so it can also hold the converted bytes. Copy then becomes a plain byte copy of each stretch at any level, including SSE2 with 16-byte blocks. Keeping a single canonical colour form in the view would still leave a conversion on every draw, so I store colours per destination format, 2 bytes a visible pel for R5G6B5 and 4 for X8R8G8B8. They are written by a conversion function the caller passes in, chosen per level through alphaRows::convertOf. CopyView therefore takes the format and that function, and returns the view with that format's colours filled in.

Building this view now costs more than before, so an image drawn once should not pay for it. The view and each format's colours are made at the second Copy onto that format. The first call returns null and the draw walks the runs. A bit per format in the image records that a Copy came since the last change, and any change clears it along with the view. A later Copy onto the other format adds only that format's colours to the existing rows and stretches.

Some edge cases need care. Each format's colours get kPadding bytes after them, because a block copy of a short stretch may read past its end. Memory now comes in four blocks: the view, its rows, its stretches, and a format's colours. A failure at any of them has to free what was taken and draw from the runs, and the next Copy should try again. Every kind of change must leave no view behind, and I want that checked directly. So I expose the view's current byte count for tests and for accounting: 0 means none.

The kernels change as well. They copy from the view's colours with one block at the start, then blocks on the destination's 32-byte boundaries, and a last block ending with the stretch. Short stretches use a masked block at AVX-512, or otherwise a block or two overlapping blocks. The runs path keeps its present form for images without a view.

The tests need to cover several things. CopyView must return null on the first call and a view on the second. Before and after each change, AVX2 and AVX-512 must draw what portable draws onto both formats, and the view's bytes must be 0 right after the change. The failure test has to warm up with one Copy, then fail allocations 1 to 4. A new test should count the bytes exactly on a 7×5 picture with 23 visible pels, chosen so no level's blocks fit them whole. None and once onto each format give 0. Twice onto one format gives the shared part plus that format's colours and padding, and a third Copy adds nothing. Twice onto both gives both sets. The stored colours must match the R5G6B5 and X8R8G8B8 bytes worked out by hand, for each level and each storage.